Loading a picture from bytes should refuse any picture whose header or chunk claims exceed the load limits, before the decoder works on it. Today a small PNG whose data chunk claims about 2 GB gets past the header check, and it should be refused like any other bad picture.

Right now `loadFromData` calls `stbi_info_from_memory` and `sizeAllowed` on the width and height, then hands the bytes to `stbi_load_from_memory`. That check only covers dimensions. A 4×4 PNG whose IDAT length field reads just under 2 GB passes it. The decoder then probably tries to honour that claimed length before it notices the bytes are missing.

I'll put a single gate in front of the decoder that reads the picture's own claims, dimensions and chunk lengths alike, and weighs them against `kMaxLoadSide` and `kMaxLoadPixels`. Patching stb's info call can't do this, because it never looks at data chunk lengths. The `sizeAllowed` check after decoding stays as a backstop.

In the size-limit test I'll add the PNG case with the huge IDAT claim, and expect it to be refused with the bitmap left untouched. I'll also switch the negative-width BMP case to carry no rows. That way it probably has to be refused on its header claims alone, rather than passing only because decoding fails on the rows.